A batched read with only one parameter set still opens and commits its own explicit read transaction when the connection is in autocommit. That is an extra lock cycle and extra statements for no benefit, since one statement already sees a consistent snapshot. Single-set batches should skip that overhead.

In SqliteBackend::readBatch, the prepared statement is run once per parameter set. If sqlite3_get_autocommit reports no transaction open, the code issues BEGIN so that every execution shares one lock cycle and one snapshot, and presumably commits at the end. The point is only to tie several executions together. With a single set there is nothing to tie together, because SQLite already wraps a lone statement in its own implicit transaction. The explicit BEGIN and COMMIT are pure overhead on what is probably the most common call.

The fix is to make `own` also require `sets.size() > 1`. Everything downstream already keys off `own`, so the commit and the error path should follow without edits, though I want to confirm the rollback on failure also checks `own`. I keep the autocommit test so a caller's outer transaction is never touched. An empty `sets` also skips BEGIN, which is harmless. Tests should check that a one-set batch returns the same rows, that no transaction stays open afterwards, that multi-set batches still share one snapshot, and that an enclosing transaction is left alone.